A disabled form looks wrong: Form::setEnabled(false) greys out every control on the window, so a main window that is waiting on a modal dialog turns into a grey ghost. The wanted behaviour is that a disabled window takes no input at all, including mouse, keyboard and its menus, while each control keeps the look of its own enabled state. A disabled window must also not be closable. Separately, some forms, dialogs in particular, should close when the user presses Escape, exactly as if the close button had been used. A form should be able to opt into that.

Today Form::setEnabled forwards to QWidget::setEnabled on the window, and Form::isEnabled reads QWidget::isEnabled back. Qt propagates the disabled state down to every child, so each control repaints in its disabled palette. That greying is the whole complaint. The state we want is purely about input, not appearance. FormWindow::closeEvent already ignores the event and dispatches close_ only when the window is not unloaded, is enabled and has a handler. So the "not closable when disabled" rule exists, but it hangs on the same widget-enabled flag I am about to stop using.

I will give FormWindow an explicit inputBlocked_ flag behind setInputBlocked and isInputBlocked. Form::setEnabled and isEnabled will map onto that flag. Setting the WA_TransparentForMouseEvents attribute on children would only cover the mouse. So while the window is blocked, it installs itself as an application-wide event filter. That reaches menus too, because the menu popups are top-level widgets of their own. The filter swallows mouse, wheel, key, shortcut, context-menu, drag/drop, input-method, tablet and touch events whenever the target is a widget whose formWindowOf is this window. Everything else passes through. I install the filter only while blocked and remove it on unblock, so an unblocked window costs nothing. setInputBlocked returns early when the state doesn't change, so the filter can't be installed twice. Paint, resize, show and close events are not filtered.

For Escape, FormSpec gets a closeOnEscape option, copied into the window at construction. keyPressEvent raises close on a bare Escape with no modifiers, and otherwise passes the event to QWidget. Both closeEvent and keyPressEvent route through one raiseClose helper. It checks unloaded_, inputBlocked_ and close_, so blocking also stops closing, by either route. Escape only reaches the window if a focused child doesn't consume it. That is acceptable. While blocked, the filter stops the key before it gets there anyway. The header comments on onClose and on the new blocking API need to say all this. dispatchFrom now takes the window directly instead of looking it up, so its callers elsewhere probably need updating.

Tests should pin down several things. Disabling a form leaves its controls reporting enabled. Clicks, keys and menu activation on a blocked form do not reach its handlers, and neither a close request nor Escape runs the close handler. Other windows keep receiving input meanwhile. Re-enabling restores everything. Escape closes only forms that asked for it, and Shift+Escape does not.